The text helpers, Trim above all, live under the master-data converter, so `run` code and the host's INI reader have to reach into converter internals or keep their own copies of trim and case-insensitive compare. Text helpers should sit in one shared place that every layer uses, with no layer reaching into converter internals just to trim a string.

This file in namespace run includes "convert/master/text.h" only to call convert::Trim. isNumeric, leadingValue and companyCodeOfItem each trim before they parse or take the first three characters. So a run-layer file depends on a converter header for a general string utility. The INI reader has the same smell in a different form: it keeps its own trim and sameName copies.

My plan is to move the helpers to base/text.h under namespace base. Here that means swapping the include and calling base::Trim. I also add `using namespace base;` inside run, as the converter step file and the import run file do, so that names like RowSet and RunContext resolve. I keep the explicit base:: qualification on Trim so it is clear which Trim is meant.

I could instead leave a forwarding header in convert. I won't, because that keeps the wrong dependency alive. Behaviour must not change. Trim's default character set has to match what convert::Trim stripped, and the INI reader passes " \t\r\n" explicitly. A test should pin down blank-padded numbers in isNumeric and leadingValue, an all-blank string giving false or 0, and companyCodeOfItem on an item with leading spaces.